The linear-fit benchmark prints only summary numbers: parameter count, rank, R², RMSE and the intercept. That cannot show whether each coefficient and standard error agrees with a reference fit such as R's lm on the same data. I want the benchmark output to list every parameter, named the way R names its coefficients. Each entry should carry its estimate and its standard error, and a redundant parameter should be reported as missing the way R reports it. The data generator and model definition should also be usable from the test suite, so tests can check rank on the same model.

Today the benchmark program owns everything. Generate draws the records from a seeded mt19937_64: uniform factor levels for A, B and C, standard-normal covariates from Box-Muller, and y linear in all of them plus an A*B term. MakeSettings builds the model: three factor effects, eight covariate effects and the A:B interaction. Fit reads back only the parameter count, rank, R², RMSE and the first estimate, and main prints those. BM_LinearFit passes the literal 289 as the expected parameter count. None of this lets me line the fit up coefficient by coefficient against R, and a test that wants this model would have to copy the generator and settings.

So I'll move the record layout, the generator and the settings into a shared header, LinearBenchModel.h, under a linbench namespace. It holds kNValues, a RecordMaker whose Next fills one record, MakeSettings, and kNParameters in place of the bare 289. Generate keeps its file handling and only asks the maker for each record. The exact-sums test can then include the same header and check the benchmark model's rank at 300,000 records. Moving the code needs care. The seed, the draw order and the beta values must stay the same, or the generated files and any stored expected numbers would change.

For the per-parameter output I'll build R's coefficient name from the MCRegrParameter itself. For each factor I take the letter 'A' plus its column index minus 1, followed by the integer category; covariates become "x" plus the column index minus 3; the parts are joined with ':'; and a parameter with neither factors nor covariates is "(Intercept)". This depends on the record layout staying as it is now, with y in column 0, factors in 1..3 and x1..x8 in 4..11. The categories have to be the level values R would print. That probably holds because the data stores the levels directly, but I should check the baseline level against R's contrasts when I compare.

The standard error needs R's scale. I read the RMSE as the root of the residual sum of squares over n, so I recover sigma² as rmse²·n/(n − rank). Here n comes from GetTotalFreqWeight and rank from the redundancy set. That gives R's residual degrees of freedom. The SE is then the square root of the covariance diagonal times sigma². This assumes GetCovarianceMatrix returns the unscaled inverse of the cross-product matrix. I need to confirm that assumption, because the logistic benchmark uses the diagonal directly and there the matrix is already the full covariance. If rank equals n the divisor is zero. That is impossible at these record counts, so I won't guard it.

Redundant parameters are reported as "NA NA", matching R's aliased coefficients, which R's coef() also shows as NA. I keep every parameter in the list, kept or not, so the names line up with R's one to one. The estimates go out with %.17g so the comparison is limited by the fits, not by printing.

To test this, I'll run the benchmark at a small size and diff its parameter lines against lm on the same file. Names and NA positions must match exactly, and estimates and SEs must agree within a tight relative tolerance. The shared header also lets a unit test pin the benchmark model's rank at 300,000 records.